Code that must react to a specific failure currently decides by searching the error's message text. The `orvana import` command tells "the running app holds the store" apart by looking for the words "Another Orvana process", and the tests look for "full" in messages about a full disk. Those sentences are written for people and may be reworded or translated, and either change would quietly break that logic. Callers need a stable, machine-readable way to tell a busy store, a full disk, a damaged file and a file from a newer version apart, whatever the wording says.

Right now `Error` carries only a `message`, so anything that has to branch on a failure does substring matching. `importVerb` checks for "Another Orvana process" to print its "Orvana is running" advice. The store tests check for "full" when a save fails on a full disk and for "Another Orvana process" when a second opener is refused. That is fragile, because the messages go through `tr()` in places like `DataImport`. I'm adding a category field to `Error` with a default of `general`, so every existing `Error{message}` still compiles and behaves as before. I'll then fill in the category where it matters. I'm choosing an enum on the struct rather than error codes in a separate channel because `Result` already carries `Error` everywhere.

The kinds come from the real sources of failure. SQLite result codes map through their primary code (`code & 0xff`) so that extended codes fall into the same bucket: FULL becomes disk full, BUSY or LOCKED become busy, CORRUPT or NOTADB become damaged, and so on. errno values get their own mapping. In `validateExisting` I have to save `errno` before the `QString` formatting runs, or a later call may overwrite it. Headers that are empty or unrecognised count as damaged. A schema version above the current one counts as newer, and one below it counts as invalid input. JSON decode failures count as invalid input. `importVerb` then checks for the busy kind instead of matching words. Other places that build `Error` probably still need a review to pick a fitting kind.

In the tests, the full-disk retry test should assert the disk-full kind. The refusal test should record a kind per case, defaulting to damaged, with the newer-version file expecting the newer-version kind; it keeps its message checks, since those still show the text a person sees. The lock test should assert busy, because that is exactly the distinction `orvana import` relies on.